Both the Windows and the POSIX device I/O layers read AP_DEVICE_ADDR, AP_DEVICE_TOKEN and AP_DEVICE_TOKEN_FILE themselves and pass the values into the device client. Windows goes through the project's environment helper; POSIX uses getenv directly. Each also has its own copy of the token-selection step before opening the loopback connection. The two copies can drift apart, and the platforms may not read the variables the same way. The loopback open should follow one rule on every platform: AP_DEVICE_TOKEN first, else the file AP_DEVICE_TOKEN_FILE names. Its failure codes must stay as they are.

Today `LoopbackRequested` takes the text of AP_DEVICE_ADDR as a pointer. `LoopbackToken` takes the two token strings as pointers, and `OpenLoopback` takes an optional token pointer; null means no token and yields ERROR_ACCESS_DENIED. Both `CreateFileA` wrappers repeat the same dance. They fetch the variables, fill a local token and pass it or null along. The Windows one uses `systemtext::Environment`, with a small `LoopbackPort` helper in an anonymous namespace. The POSIX one calls `std::getenv` directly. That makes two copies of one rule, read through two different mechanisms.

I'll move the environment reading into the client. `LoopbackRequested(uint16_t*)` reads AP_DEVICE_ADDR through `systemtext::Environment`. If the variable is unset or empty it returns false. If it is set but not a loopback address, it still returns true and sets the port to 0. `LoopbackToken` becomes internal to the client file, in an anonymous namespace, and reads AP_DEVICE_TOKEN and then AP_DEVICE_TOKEN_FILE itself. `OpenLoopback` drops its token parameter and calls `LoopbackToken` only after the port and file-name checks. That keeps the 87 and 2 paths as they are and gives 5 when no usable token is found. I considered having the wrappers read the variables and pass strings through a shared helper. But every caller wants the same thing, so pushing it into the client removes the duplication completely. The file read keeps its limits: at most a token plus CR LF, regular files only, so a FIFO at that name never blocks the open.

One edge case matters. An empty AP_DEVICE_TOKEN must fall through to the file, as the old empty-string check did. An empty AP_DEVICE_TOKEN_FILE means no token. The token buffer now lives inside `OpenLoopback`, so the wrappers no longer need to know `devproto::kTokenSize`.

Beyond this file, the header declarations and comments need updating. Both `CreateFileA` wrappers shrink to calling `LoopbackRequested` and `OpenLoopback`. The Windows wrapper loses its SystemText include and its helper, and the POSIX wrapper drops `<cstdlib>`. The existing emulator test, TheTokenComesFromTheEnvironmentOrItsFile, should still pass unchanged in behaviour. It covers the variable taking precedence, the file forms (CR LF, bare, doubled, a pipe), a wrong or short token giving ERROR_ACCESS_DENIED, and a stale token being refused after a restart.